Saving a selection today carries only the ID3v1 tag's text fields, cut to ISO-8859-1. The save dialog should also carry the typed fields for the ID3v2 tag, including genre and track, so a saved segment keeps full-length, non-Latin text. Splitting by parts should keep the source's tag, not the last selection's fields.

In the main window, acnSaveSelectedExecute hands FSplitter the selection bounds and frmSave->ID3Info(), which holds only ISO-8859-1 bytes. The save dialog now also keeps the fields as typed in a TTagFields, where an empty field is left unset so the source's value stays. I pass that through with SetTagFields(frmSave->TagFields()) next to SetID3Info, rather than rebuilding the fields from the ID3v1 bytes, which would lose anything outside Latin-1 and anything past 30 bytes.

FSplitter is probably one object shared by both commands. If so, fields set by a selection save would carry over into a later split by parts. In sbnSplitByPartsClick I clear them with SetTagFields({}) before Execute(false), so the parts keep the source's tag. A test should check that a selection saved through the dialog, with the genre given, matches the CLI cut byte for byte. It should also check that split parts are not given the fields from an earlier save.